The File menu's entries are only re-evaluated when the menu opens. Until then their keyboard shortcuts keep the enabled state from the last opening. The key of an entry that no longer applies still fires, and the key of one that now applies does nothing. Shortcuts should always follow what currently applies.

Today FileMenu calls refresh() once on construction and again on QMenu::aboutToShow. The enabled state of m_open, m_close, m_addNew, m_remove, m_save, m_saveAs and m_duplicate therefore goes stale as soon as the user moves between pages without opening the menu, and their shortcuts act on that stale state. I could refresh on every page change, but that would mean every view has to notify the menu. A timer would be wasteful. Instead I install an application-wide event filter and, on QEvent::ShortcutOverride, rebuild the key sequence from the key event. If it matches one of these actions' non-empty shortcuts, I call refresh() before Qt resolves the shortcut.

To keep other windows from triggering this, I need to store the window in m_window and only react when the watched widget's window() is m_window. The filter always returns false so the key continues as normal. It also checks isWidgetType() first, because QWindow objects receive events too. A test should make an entry apply without opening the menu, then confirm its shortcut works, and the reverse for an entry that no longer applies.